The row-memory benchmark still adds rows through the media list's old direct row-append call. Rows now live in the list's backing store, so that call is on its way out. The benchmark must keep adding rows, both the first warm-up row and the per-file loop, and keep measuring memory per row, the way the rest of the suite now does.

Today main() shows the window and then adds a warm-up row with media.AppendMediaRow(folder, "clip.mp4"). It pumps events and reads memory. It then loops over paths, splits each one with MediaList::SplitPath and calls AppendMediaRow(location, name) before taking the second reading. The list is becoming a view over MediaStore, and the other tests now build rows with media.store().Append(ProbeItem(...)). AppendMediaRow probably disappears, so this benchmark would stop building. I could go through AddFiles instead, but that path is now asynchronous and would need waiting on adding(). It would also pull file dialogs into a memory measurement.

Appending a probed item straight to the store is the closest match to the old call: one probe and one row per path, synchronously. I keep the warm-up row so one-time library and painter state is still excluded. I keep processEvents() before each ReadMemory() so painting is counted. Each row still gets its own location from SplitPath. It is worth checking that the store's rowsInserted still makes the view lay out and paint the new rows.